HTTP requests to a literal IPv6 address fail today. A URL such as one with host "[::1]" and a port is rejected with "bad port in URL", because the host:port split happens at the first colon. Bracketed IPv6 hosts, with or without a port, should parse to the bare address. Relative redirects from such a host must rebuild a valid URL. This matters because CDDB servers, including the test server, may listen on an IPv6 address.

Right now SplitUrl takes the authority and splits it at its first ':'. For "[::1]:8080" everything after that colon goes to ParsePort, which rejects it. Even a bracketed address with no port hits the same colon and fails the same way. ResolveLocation has a matching problem on the way back out. It builds the origin as "http://" + Host + ":" + port, so a bare IPv6 host comes out unbracketed and the port can't be told apart from the address.

In SplitUrl I'll check for a leading '[' first. I find the closing ']'. After it there must be nothing, or a ':' followed by the port. Anything else, or no ']' at all, gets "bad IPv6 address in URL". The host is stored without brackets, since that is probably what the lookup step wants. Plain hosts keep the first-colon split. Both branches then share one ParsePort call, so "[::1]:" still fails as a bad port. Without a port, result.Port keeps its default. "[]" becomes an empty host and falls through to "no host in URL".

To put the brackets back I'll add a small HttpUrl::HostInUrl that brackets any host containing a colon, and use it in ResolveLocation. The test server helper now binds to options.host and brackets it in Address, so end-to-end tests can run over ::1. Tests should cover:
- bracketed hosts with a port, without a port, and with an empty port;
- a missing ']' and junk after ']';
- an IPv4 host that parses as before;
- a relative redirect from an IPv6 host producing a bracketed origin.